Opening a calendar folder with many event files is slow even when the parsed-file cache is warm. The store fully rebuilds every series up front, though most are never looked at: a view usually asks for a few weeks, or for one event by its identifier. The store should be able to know about a series from a light outline and load its full data only when a query actually reaches it. Looking up, editing or listing occurrences must give the same results as when every series is fully loaded, including after a time zone change.

Today `seriesByKey` maps each key straight to a `shared_ptr<Series>`, so every indexed series is fully built. `ensureZoneCurrent` copies all of its values into `underived` when the zone key changes and derives them in one go. `eventWithIdentifierLocked` simply dereferences the map entry. That only works if everything is loaded. Now I want the index to hold a slot per key carrying the span, daily rate, path and an optional series pointer, so an outlined series from the cache can sit in the index before it is loaded.

With that, the zone reset in `ensureZoneCurrent` can no longer assume that every slot has a series. It has to clear `underived` and append only the slots whose series is present, skipping outlined ones. A series that is loaded later still needs deriving against the current zone, even when the zone has not changed. So I am splitting the "derive whatever is pending in `underived`" part into its own `deriveLoaded`. `ensureZoneCurrent` ends by calling it, and the code that loads series on demand can probably call it too, without resetting blocks or local times.

Lookups go through `seriesFor(key)` instead of reading the map, and it probably loads the series when the slot has none yet. That is why `eventWithIdentifierLocked`, `walkOccurrencesLocked`, `occurrencesLocked` and `leanOccurrencesLocked` drop their `const`: finding or walking may now change the index by loading series. I considered keeping them const and making the maps `mutable`, but loading touches entries, revisions and the cache, so honest non-const signatures seem cleaner. Callers in the save path, such as `saveLocked`, `saveNew` and `moveToCalendar`, make the same switch to `seriesFor`. They must treat a null result as stale or failed data instead of dereferencing it. `checkBinding` must stop reading the series revision and use the file's revision, because the slot may have no series.

A test should start from a warm cache and check several things. An identifier lookup for a series that was never touched returns the same event as a cold parse. An occurrence walk over a range gives the same results as a fully parsed folder. Changing the time zone while some slots are still outlined neither crashes nor skips them: once a query loads them, they are derived for the new zone. Edits on a freshly loaded series should pass the revision check.